Two tests in the InputGuards suite build the same scene by hand: the rename-after-selection-change test and the copy-after-selection-change test. Each creates files a, b and c, sets the filename rule to replace with ":num", selects every row, waits for the preview to settle, then clicks c. The code is copied nearly line for line, so a fix to the timing or the setup in one can easily miss the other. I want that shared scene written once and reused by both tests, with each test unchanged in what it checks.

Both tests open with the same five setup lines: a.txt, b.txt and c.txt with their contents, FilenameMode set to Replace, FilenameInput set to ":num". Then come two steps that match too. The first focuses the current list, selects all rows with ListView_SetItemState on -1, and records GetTickCount into a local selectedAt. The second waits until 2 * CFileWnd::kPreviewDelay has passed since that tick and then clicks row 2 of the current list. Only after that do the tests differ. The rename test posts Enter in that same second step. The copy test adds three more steps that read the preview, move the focus with Home and End, press Ctrl+C and read the clipboard.

I'll put two protected helpers in the fixture. One adds the three files and sets the rules. The other returns the two-step vector. The catch is selectedAt. It is a local captured by reference today. If it stayed a local inside the helper, the returned lambdas would hold a dangling reference. So it becomes a private fixture member, m_selectedAt, and the lambdas capture this. The fixture outlives main.Run, so that is sound. A shared_ptr captured by value would also work, but a member is simpler and fits the fixture's style.

The helper's second step has to end right after the click, because the two tests follow it with different input. For the rename test this moves PostKey(VK_RETURN) out of the click step into a new step appended after it. I need to make sure this keeps the intent. The test wants Enter to arrive "well inside the preview delay", before the timer for the new selection fires. The appended step does not call WaitUntil, so it probably runs on the next script tick, well before kPreviewDelay. That assumes ModalMain moves from step to step without sleeping, which the copy test's own comment already relies on ("No step waits here"). I'll carry a similar comment over to the rename test. The Enter is still posted to the list after the click, and the messages are handled in the order they are posted, so the click's selection change lands before the key.

For the copy test, the three trailing lambdas keep their [&] captures. They refer to locals in the test body (shownWhenCopied, copied, previewAfter) that outlive Run, so that is fine. I append them with steps.insert at end() and an initializer list, so the order is unchanged: select all, wait and click, read and move the focus, press Ctrl+C, read back.

Edge cases are mostly about timing. The split in the rename test adds one script hop between the click and Enter. If ModalMain pumps all pending messages between steps, the click is fully handled before Enter is posted, which is still what the test wants: the selection has changed and the preview timer has not yet fired. The wait on the selection step stays at 2 * kPreviewDelay, the same as now.

No behaviour outside the tests changes, and the expected results stay the same. The rename test still expects c alone to become "01.txt" and a and b to stay put. The copy test still expects "01.txt" through "03.txt" on screen when copying, and the copied name to be c's fresh "01.txt". What pins the refactor down is that both tests still return kScriptEnded with those same expectations. A helper that broke the timing would show up as the wrong numbering.